Reading a sheet's used values today only works all at once: the workbook builds a full grid of every used row and hands it back, so the spreadsheet import ends up with the whole sheet held twice, once in the workbook and once as a copy. On large item sheets that doubles the memory for nothing. Callers need a way to go through a sheet's used rows in order, one row at a time. They must be able to stop early. Oversized sheets must be refused up front, exactly as the whole-sheet read refuses them. The values seen must match the whole-sheet read.

Right now `usedValues` checks the sheet number and the used extent, refusing a sheet that is too large with a "grande demais" error. It then preallocates `extent.lastRow` lists of `extent.lastColumn` nulls and scatters each valid cell into its row and column, turning date-formatted doubles into date-times. The import reads that grid and copies it again into text rows, so nothing limits how much is held. I want a row-at-a-time walk, `forEachUsedRow`, taking a callback that returns false to stop. I'll make `usedValues` a thin wrapper that appends each visited row, so the two can never disagree. The alternative is to leave `usedValues` alone and copy its loop, but then the date handling and the size refusal would live in two places.

The walk relies on the sheet's cells iterating in row order. It keeps one reusable row buffer. When a cell belongs to a later row, every row up to the one before it is visited, and the buffer is cleared after each visit. The rows between and before the filled ones are therefore visited as all-null lists. A final flush covers everything up to `extent.lastRow`. A formatted cell with no value is skipped, and it does not push the extent past the last value. Returning false from the callback must end the walk at once, and the call still reports success. All the validation errors have to fire before the first visit. On the import side, the sheet examination moves to this walk.

The test should build a sheet with a text and a number on row 2, a date on row 5, and a format on (9,9) with no value. It compares the walk against `usedValues`: five rows numbered 1 to 5 and equal contents. It also checks that row 1 is three nulls and that row 2 keeps its gap in the middle. A data row stops at row 3 and expects exactly three visits. The oversized-sheet test should also confirm the walk fails with "grande demais" and zero visits.